When saving a report template fails on a database constraint, the template tests only check that a settings callback was called. Tests should run the module on the real data module and see the actual "Ocorreram Problemas..." message that the user gets, so the explanation shown is covered.

Today the store fixture connects its own `fb::Attachment` to a copy of the test database. It also puts a lambda in `settings.showConstraintError` that collects messages into `constraintErrors`. The rollback test then only asserts that this list is not empty. That proves a hook fired, not what the user would read. I want the fixture to build the module on a `TDM` over a `TempInstallation` with the `ScriptedPrompt`. `execute` and `rows` would then go through `dm.Conexao()`, and the constraint explanation would come out through the prompt the same way the application shows it. The callback and `constraintErrors` can go away. I should check that `TdmRelatorios` accepts the data module and still builds its explanation through the shared ShowConstraintError path.

For the rename blocked by CHK_NOME_PROIBIDO, the last prompt text should start with "Ocorreram Problemas...\r". The stored templates and the lines must still show Beta unchanged. In the ShowConstraintError tests I also want to pin a mixed case, an FK_CHEQ message together with a lock that cannot be read. The foreign-key box comes first, and the fallback problem box must still follow it, so an earlier box cannot hide the failed lock read.